When a print fails today, for example because there is no printer or the output file can't be written, the Print command ends silently. The print after it also keeps failing. The user should be told why the print failed, naming the printer or file, and the next print should work once the cause is fixed.

Right now PrintCircuit opens a cQtSurface on the static QPrinter, paints the page and ends the document, and it passes any error up. The PRINT verb wraps it in IgnoringErrors, so a failure disappears without a word. Worse, Qt keeps a printer whose job failed to start busy for good. Because the printer is a function-local static, every later print on it fails too, even after print setup picks a valid file.

I'll keep the printer in a replaceable holder. On failure I replace it with a fresh HighResolution printer that copies the old one's choices: name or output format, file name, page layout, colour, copies, duplex and page order. Then I raise cError 482 with the "$msg.printfailed" text, filling in the destination. Before starting, if the printer has neither a device name nor an output file, I raise the "$msg.printnoprinter" text. The command then calls PrintCircuit directly so the dispatcher shows the error, and the header comment for Printer() has to say a failed print replaces it. A test should run an empty destination and check for one message, then print setup to a PDF that gets written. It should also check that an unwritable path gives a message naming it, and that printing right afterwards succeeds.